The nura command-line tool always hides the reader's diagnostic log lines, because each subcommand silences them on its own. When a run fails or gives odd results, nothing more can be seen. Users want a way to see those lines on standard error when they ask for it. By default the output should stay at one clear message per failure.

Today runTrip and runTelemetry each replace the log sink with an empty lambda around the reading. Then they call setLogSink({}) on the way out, and runTrip also does it on the bad_alloc path. So muting is copied into every command and is easy to get wrong on an early return. A new subcommand that forgets it would leak log lines into its output. I want a single switch in main: a global --verbose flag on the top-level app. After parsing succeeds, main installs the no-op sink only when the flag is absent, and then runs the chosen command. The per-command mute and restore calls come out of trip and telemetry. Other subcommands probably still need a look for the same pattern.

The sink is set after parse, so usage errors and --help are unaffected. With --verbose the default sink stays in place, which I take to mean stderr, though that is worth confirming in core/log. Because --verbose is added on the top-level app, it probably has to come before the subcommand name, and the help text should make that clear. A test should check two cases. Without the flag, a command reading a damaged file prints only its own one-line message on stderr. With --verbose, the reader's log lines appear on stderr too, stdout stays unchanged, and so does the exit status.